When a MITAB network is read, proteins come out as bare accessions such as UniProt IDs, and those are hard to read in the complex table and the GraphML. The gene names that the alias columns already carry should be picked up and shown as labels next to the proteins.

Right now the header only offers helpers for pulling an identifier in a namespace, listing namespaces, and matching a taxon. Nothing reads the alias columns (index 4 and 5), so the reader has no way to get a readable name for a protein. I'm declaring one function that takes an alias cell and returns the first gene name value with its prefix and description stripped, or an empty view. It takes a string_view and is noexcept, like mitab_names_taxon, so it can run on each row without allocating. I'm keeping it separate from mitab_id_in because the gene name is marked by its description, uniprotkb:TP53(gene name), rather than by a namespace. Older exports put it in the prefix instead, as gene name:TP53.

Edge cases are these. "gene name synonym" must not match. Case and spaces around the description should be ignored. A value in quotes should come back without the quotes. If there are several gene names, only the first one counts. The reader then stores the result per row as labels, and the TSV and GraphML code use them. Tests should cover both spellings, the synonym case, quoting, and an empty cell.